The daily log file is always written in the Windows ANSI code page, even off Windows. A support engineer on Linux who opens the day's log with ordinary tools sees garbled Cyrillic. The log should use the system's own encoding: UTF-8 off Windows and the ANSI code page on Windows. Configuration texts must stay in Windows-1251 everywhere.

Today AppendTextLine takes a QString, makes sure the folder exists, opens the file for appending, and writes AnsiCodePage::encode(line) plus "\r\n". Because the encoding is fixed inside the appender, WriteLogFileLine cannot pick another one. Other callers probably still want ANSI text, so I don't want to change AppendTextLine's behaviour or add a platform switch inside the general file helper. Instead I'll split it. A new AppendLine takes already-encoded bytes and does the folder creation, appending, "\r\n", flush and error handling. AppendTextLine becomes a thin wrapper that encodes to ANSI and calls it. The header comment moves to AppendLine, and AppendTextLine is documented as the same thing for ANSI text.

On the log side, DailyLog gets EncodeLogText and DecodeLogText, which use the ANSI code page under Q_OS_WIN and UTF-8 otherwise. WriteLogFileLine then passes the encoded bytes to AppendLine. The tests that read the daily log must decode with DecodeLogText rather than AnsiCodePage::decode. A new test should check the raw bytes for "Я": 0xDF on Windows and D0 AF elsewhere. It should also check that ConfigurationTextToBytes still gives 0xDF. The line ending stays "\r\n" on every platform.